Starting a second sample server on a port another one already uses does not fail. It binds too and quietly takes some of the first server's connections. When listening does fail, the command-line tool only says "cannot listen on HOST port N" and never says why. The reason, such as the port being in use or the journal being unreadable, should come back as one readable line. An installed copy of the server should also find its installed demo data by default, and fall back to the source tree's data only when there is no installed copy.

Today `Server::start()` lets the HTTP library apply its default socket options. As the library's default behaves, those ask for SO_REUSEPORT, and on Linux that lets two listeners bind the same address and port, with the kernel dividing incoming connections between them. So a second server on the first one's port binds, `start()` returns true, and requests go to the wrong process. When binding does fail, the code only logs "sample server: cannot listen on %s port %d" and returns false. The journal path returns false with nothing said at all. The caller has no way to learn which failure happened, so the tool prints its own generic line.

I replace the socket options with a callback that sets only SO_REUSEADDR. A restarted server can still reclaim its port from connections that are closing down, but a live listener is no longer shared. I could drop socket options entirely, but then a quick restart would fail. For the reason, I keep a string `error` in `Impl` and expose it through `startError()`, so the tool and tests can print it as it is. I clear errno before binding and read it afterwards. EADDRINUSE becomes "the port is in use". Any other nonzero errno goes through strerror. If errno stays zero, for example because the address would not resolve, the text is "the address cannot be used". This is a heuristic, since the library could touch errno on the way, but the in-use case is the one that matters. A journal that cannot be opened gets its own message naming the path. The message keeps `o.port` rather than the ephemeral result, which is fine because an in-use conflict can only happen with an explicit port. I also raise the log line from format to warning.

For the default data directory, the constructor first asks `base::files::installedPath` for SAMPLE_SERVER_INSTALLED_DATA. Only if that comes back empty does it use SAMPLE_SERVER_DATA_DIR. Both macros need defining in the build, which still needs a look. The header comment and the tool's usage text change to match. The tool also has to print `startError()` instead of building its own message.

The test starts a second server on the fixture's port. It expects `start()` to return false and the error to equal exactly "cannot listen on 127.0.0.1 port N: the port is in use". Then it checks that the first server still answers `/device/datetime.do` with 200, which shows no connections were taken from it.